When several workstations ask for the next code on the same counter row at the same moment, a draw can fail with a lock or unique-key error even though the conflict would clear a moment later. The current retries give up after a small number of short waits, so users in busy periods see a code-generation error. Retrying should keep going for a few seconds of spread-out waiting before the error reaches the user.

Right now `proximoCodigo` tries a conflicting draw up to `MaxTentativas` = 8 times. Between tries the default `esperaEntreTentativas` sleeps `tentativa` times a random 10–39 ms, so the whole budget is roughly a second at most. The waits also grow only linearly, so workstations that collide once tend to keep colliding. I want the limit to be a waiting time, not a try count. So I am adding `LimiteEsperaMs` = 4000 and using exponential back-off with jitter: the ceiling is `10 << min(tentativa, 6)` capped at 500 ms, and the wait is drawn between half the ceiling and the ceiling itself. The callback now returns the milliseconds it actually waited, and `proximoCodigo` adds them up.

A replaced callback in tests may not sleep at all. So each wait counts as at least 1 ms, a missing callback counts as 1, and `MaxTentativas` goes up to 200 as a hard bound on tries. The limit is checked before each wait, so the total can run past 4000 ms by one wait. Errors that are not conflicts still throw at once. Existing tests that set `esperaEntreTentativas` have to return an int now. New tests should check that retries stop once the returned waits reach the limit, and that a callback returning 0 stops at `MaxTentativas`.